Every GL frame an EAGL view presents is read back, flipped top-to-bottom on the CPU, and then, for an opaque layer, walked again to force alpha to full before upload. The map presents a frame on every refresh, so this per-frame pixel work is wasted. The wanted outcome is that frames reach the compositor and the window with no extra CPU passes, while looking exactly as they do today.

Right now `prepare` takes `presentedImage()`, copies it, and loops over every pixel. For an opaque layer that loop sets alpha to 255, and for a translucent one it premultiplies. Before that, the context flips GL's bottom-up rows into a top-down image. I want the layer to keep the rows as GL reads them and to build the upright copy only when someone asks for it. So the compositor needs a `presentedRows()` accessor on `EAGLView` next to `presentedImage()`, and `drawQuad` has to swap its top and bottom texture coordinates for a bottom-up texture. The opaque case can skip the pixel loop if the texture environment takes alpha from the quad's colour alone while colour stays texel times primary. That replaces the alpha-forcing pass.

The translucent path still needs premultiplication. I will do it into a `glFrame_` member kept on `UICompositor`, so the buffer is reused between frames instead of allocated each time. Presenters such as `GLWindow` now receive the layer and flip their own texture coordinates. Tests should pin down that a GL view composites right side up. They should also check that an opaque layer with alpha below 1 at its edges still shows full colour, and that `presentedImage()` stays top row first.